When a fixed-list cell (such as the unit column) is edited in a narrow column, the drop-down box is only as wide as the column. Its entries get cut off, so "Tasse" shows as "Tass". The box should be wide enough to show its entries whole, however narrow the column is.

Right now TPropertyEditLink::updateEditorGeometry puts every editor exactly on option.rect. A QComboBox therefore gets the cell's width and nothing more. When the user has narrowed a column, the combo's current text and its entries get clipped. I still want the cell rectangle as the starting point, so the position and height stay as they are. Only the width changes, and only for combos: I take the larger of the cell width and the combo's sizeHint().width(). Since I use std::max, a wide column keeps its full width and the box never shrinks. Line edits and plain-text edits keep the cell rectangle untouched, because overflowing text there is expected and scrolls.

The combo's sizeHint is probably based on its longest entry. That means the widened box can cover the neighbouring cells while it is open, which is acceptable for a short-lived editor. I need to include <algorithm> for std::max.

The test should narrow the unit column to a small section width and open the FixedList editor there. It should then check that the combo is at least as wide as its sizeHint and wider than the longest entry's text, "Äpfelkiste".